The duty report's daily chart gets sluggish on long periods. A custom range reaching back to 2020 has thousands of bars, and painting or hovering them costs too much. The chart should stay responsive on long ranges and look and read exactly as before.

Today `DutyDailyChart` keeps its own `QHash<QDate, DutyRosterLog>`, a copy of whole logs built by `duty::dayMap` on the report page. Every paint does a `constFind` for every visible bar, and so does every tooltip. Every bar is also drawn antialiased, and every bar taller than twice the corner radius with rounded top corners, even when it is only a few pixels wide. With thousands of days this adds up. The chart only ever needs two things per day: the status and the assignee's name. I will have `setData` take the logs in ascending order and resolve each one to its day with `daysTo` from the first day. A log counts only if the index is in range and the day matches. A later log of the same date then simply overwrites, so "the later log wins" still holds. The results go into per-index `status_` and `names_`, and the hash goes away. An empty day list needs a guard, and logs outside the range are dropped.

For painting, bars with `w <= 4` become plain `fillRect`s with antialiasing off, because 2 px rounding cannot be seen at that width. Antialiasing is switched back on before the labels are drawn. The page still uses `dayMap`, but only to find today's status, so I will replace it with a small `statusOn` that scans the logs in reverse. Its tests should pin down that the later log wins and that a missing day gives no status. The chart tooltip test should keep passing.